Now that the interface can run in English, toolbar captions are often longer than the Chinese ones. Every toolbar button has one fixed size, so these captions get cut off. Buttons whose translated captions need more room should grow wider so the text shows in full, while the usual size stays as it is.

In createToolBars, each toolbar is set to text-under-icon style. Then every non-null entry's widget gets the same fixed size, `button`. That size was chosen to fit the short Chinese captions. Now the application can start in English through the language option, and a longer caption gets clipped, because setFixedSize leaves no room to grow. The fix I prefer is to measure each caption with the widget's own fontMetrics().horizontalAdvance on the action's iconText(), add a small margin of 6 pixels, and use the larger of that and button.width(). The height stays button.height(). Buttons that already fit keep their current size, so the Chinese layout does not change.

Dropping the fixed size altogether would let buttons shrink or jump around, so I keep a minimum width instead. Null entries are probably separators, and they are still skipped. I need std::max, which means including algorithm. A test should probably start in English and check that a long caption's button is at least as wide as its text. It should also check that short Chinese captions keep exactly the base size.